The data compare tab always accepts an On Completion script step, even when it is still waiting for results. When it cannot actually act on the step, the run sits waiting for a request that never arrives. Such a step should fail immediately so the run can carry on without it.

Right now TfDataCompare::SyncOnCompletion hands the step straight to DoSync and always returns true. The caller takes that to mean the tab has taken the step and will follow up. Sometimes the tab is in no state to do so: results are pending, there is no current item, the app is closing, the form is being destroyed, or a sync is already waiting. In those cases nothing follows and the run stalls. I plan to add an early return of false on FPending, a null CurPMItem, AppClosing, FDestroying or FSyncWaiting. That way the run sees the failure and moves on. Rejecting the step up front is clearer than having DoSync quietly do nothing and still report success.

A test should first show the normal path. With a loaded pair, socSave returns true and routes WM_OPEN_DATA_SCRIPT_TAB. Then, with Pending set and the recorded messages cleared, the same call should return false and route nothing at all.